The ledger entry code reaches every `oper` column through a string name, or through positions it caches by looking those names up once. A misspelt name only shows up at run time. The same list of columns is spelt out once for writing an entry and again for reading one, so the two can drift apart. The calculated totals are declared as a loose string list in the header rather than as part of the table. I want `oper`'s columns and calculated fields used through the typed schema, so mistakes fail at compile time, with the same behaviour for every caller.

Today `ledgerAmountsOf` finds the `oper` table with `store::findTable(LedgerTable)` and caches the positions of the eight amount columns in a static array. It decides whether a record is a ledger record by comparing the table's address, and falls back to names for anything else. `computeLedgerFields` builds a `store::CalculatedFields` from the `LedgerCalculatedFields` strings and looks up four indices by name. It then does the same pointer test to choose between a cached `DataKsieg` position and a lookup by name. `FillLedgerEntry` and `ledgerEntryValuesOf` each list about twenty columns by literal name, and `isTypedEntry` reads `Zrodlo` by name. All of it works, but nothing checks a name or a type until it runs, and the read and write lists are kept in step only by hand.

The schema can now hand out typed constants such as `db::oper::DataKsieg`, each carrying its table and position. The record offers `get`, `set`, `setCalculated` and `setNull` on them, and checks the table by its id, which the catalogue now assigns by index. I will group the columns with `store::RecordBinding`: one binding for the eight amounts, one for the fields every writer writes, and one for the origin (`Zrodlo`, `ZrodloLP`). That gives one list serving both `write` in `FillLedgerEntry` and `read` in `ledgerEntryValuesOf`. Hand-written typed `set` calls in both functions would still duplicate the list, so I prefer the bindings. `NUMER_DOK` and `RODB` stay as single `set` calls, because they come from separate arguments rather than from `LedgerEntryValues`. The origin binding is written only when `fromRegister` holds, as now.

The address comparison becomes `isLedgerRecord`, a check that the record is valid and that its table id equals `db::oper::table.id`. Register documents carry the same amount columns under the same names, so the by-name branch of `ledgerAmountsOf` has to stay for them.

Some behaviour needs care. `DzienKsieg` used to get an empty `QVariant` when the booking date is invalid. I will call `setNull` on the calculated field instead, and I still need to confirm that `setNull` handles a calculated field rather than only stored ones. `computeLedgerFields` used to read `DataKsieg` by name from a record of another table. Now `get` throws `StoreError` for a foreign table, which fits its documented `oper`-only use. The same goes for `isTypedEntry` and for the bindings in `ledgerEntryValuesOf`, so I should check that no caller passes a register record to them. Empty amounts read through `get` come back as a zero `Money`, which is probably what `money()` returned as well.

Other pieces move with this. The `oper` definition in the catalogue must declare its calculated fields (`SUMA_PRZYCH`, `SUMA_ZAK`, `SUMA_KOSZT` as money, `DzienKsieg` as a small integer). The header's `LedgerCalculatedFields` should then come from `db::oper::table.def().calculatedNames()`, so the cursor's list and the positions the typed constants use cannot disagree. The header also needs the schema-fields include, and this file no longer needs `QVariant`, `<array>` or `store/schema.h`.

Tests should pin down several things. A `FillLedgerEntry` followed by `ledgerEntryValuesOf` must round-trip every field. The origin must be written only for register targets. The three totals must match `income`, `purchases` and `costs`, and `DzienKsieg` must equal the day and be null when there is no booking date. `ledgerAmountsOf` must still read a register document by name. Handing a foreign record to the typed accessors must throw.